Several "does any element match?" checks are still written as hand-rolled loops that return true early and false at the end. CanAddToFavorites is one of them. The aim is to make these checks read as a single intent-revealing expression, with no change in behaviour. This should match the cleanup going on across the editing code.

CanAddToFavorites first rejects a few cases. It returns false when the view shows a favorite group, when g is out of the range 0 to kFavoriteGroupCount, or when the group already holds ChannelRecord::kFavoriteGroupCapacity members or more. After that it loops over SelectedChannels(view, EditList::kChannels) and returns true at the first channel whose record is not kData and has GetFavoritePlace(g) equal to 0. If no channel matches, it returns false. That loop is just an any_of, so I'll express it as std::ranges::any_of with a lambda that captures g by value. I also need to include <algorithm>. The clipboard's Has gets the same treatment, and elsewhere count() != 0 becomes contains().

Behaviour has to stay the same. Evaluation still stops at the first match, and an empty selection still gives false. I should check that the return type of SelectedChannels works as a range. If it returns a temporary container, passing it straight to any_of is fine, because only a bool comes back. Existing tests should already cover these cases: no eligible channel, a data-only selection, channels already in the group, and a full group.